The tests name instrument commands by borrowing enums from unrelated classes. The download, settings and device-screen tests spell them as ZR74XManager::GetFileCount, ZR74XManager::WriteMemory and so on. The simulator's own test spells them as SimDevice::ReadMemory and SimDevice::DeviceInfo. The same command code therefore has two spellings, and tests depend on the protocol manager just to count requests. The tests should name commands through the single shared definition of the command set, so that the simulator and the application agree on one name per command.

At present the download test counts simulator requests and injects faults with ZR74XManager::GetFileCount, GetFileInfo and OpenFile. That ties a test about the serial round trip to the manager class, only so it can reach numeric command codes. The sibling tests do the same, and the simulator test uses SimDevice's copies under slightly different names, for example DeviceInfo instead of GetDeviceInfo. The real need is one command vocabulary that both the simulated instrument and the application side read. A shared DeviceCommand header in the device folder now provides it, and each test includes "device/DeviceCommand.h" and refers to DeviceCommand::Name.

I could keep the manager enum and have SimDevice alias it, which the code already half invites. That would still make the simulator depend on ZR74XManager and would keep two spellings alive. A small standalone header keeps the codes in one place. In this file the change is mechanical: add the include and swap the three references. requestCount and injectFault presumably need to accept the DeviceCommand type. ZrSimulator's signatures probably need checking for that, and so do any other test files still using the manager or SimDevice names.

The tests themselves should pin down behaviour that does not change. GetFileCount is still requested twice for the listing. A NoAnswer fault on GetFileInfo still yields the error and no list. A name that escapes the LOG folder still causes no OpenFile request, so its count stays 0. If these pass unchanged, the shared codes match the values the manager and simulator used before.